When a new sign-in attempt starts, or the loopback listener is stopped, the previous loopback server is torn down at once, together with any connection it is still reading. A browser whose callback request is arriving at that moment gets no answer at all, just a dropped connection. The old port should stop taking new connections, but whatever the server is already reading should still be read and answered within its own time limits. A callback for the gone attempt then gets the expired page. Those servers should end on their own, or at the latest at program shutdown.

Today both `start_loopback_listener` and `stop_loopback_listener` go through `stop_server`. It swaps the `std::unique_ptr<core::SignInServer>` out of `shared.loopback_server` under the state's lock, then resets it outside the lock. Destroying the server stops its thread and waits for it, so every connection the server holds is cut off. That is fine at shutdown. It is wrong when a user restarts sign-in or cancels it while a browser is halfway through sending its callback: the browser sees a reset instead of a page.

What I want is two kinds of ending. Retiring a server closes its listening socket so nobody new gets in, and lets its thread keep reading and answering the connections it has. Those get the expired page for a callback, because `attempt_is_current` no longer matches. Stopping a server is the full teardown, which only shutdown still needs. For this, `LoopbackServer` has to offer a `stop_accepting` that closes the port without waiting, and a `wait_stopped` with a timeout that tells whether the thread has finished. Those belong in the server's own file, which is changing alongside.

The shared state holds a single `SignInServer` slot. I could widen that slot into a list, but that reaches into `core::AppState` for something only the auth code cares about. Instead I'll keep one slot and put a small `SignInServer` subclass in it. It holds the current `LoopbackServer` and a vector of retiring ones. Destroying it destroys them all, so the existing shutdown step keeps its meaning: take what is in the slot and let it go. Retiring first prunes the entries whose `wait_stopped(0ms)` says they are done, so the vector does not grow with every restart. Then it calls `stop_accepting` on the current server and moves it over.

The locking rule stays as before. The servers' threads take the attempt's lock, so I must never wait on them, or destroy them, while holding the state's lock. I'll take the whole holder out of the slot, work on it, and put it back. Whatever sits in the slot at put-back time (nothing, since it was just emptied) is released outside the lock. Pruning destroys finished servers while the holder is outside the state, which is what keeps that safe. Taking and putting back are not one atomic step, but both callers are meant for the main thread, and the header already demands it of `stop_loopback_listener`. If the slot somehow holds a different `SignInServer` type, the `dynamic_cast` fails. That object is dropped outside the lock and a fresh holder is used.

A failed `LoopbackServer::start` must still put the holder back. Otherwise retiring servers would be destroyed right there and their connections cut. In that case the function returns `nullopt` without adding a shutdown step. Any retiring servers came from an earlier successful start, whose step already empties the slot at shutdown. `stop_loopback_listener` becomes take, retire, put back. The header comments for both functions need rewording: stop now means closing the port, and the server ends by itself later or at shutdown.

Tests should pin down a few things. Stopping the listener while a client has sent a partial callback, then completing it, yields the expired page rather than a reset. Starting a new attempt does the same to the old port, and the old port refuses new connections. Shutdown closes retiring servers' sockets as well. Repeated restarts do not keep finished servers around.